Every frame we encode is first copied from the caller's buffer into the GPU input texture, which wastes time and memory bandwidth. Callers should be able to write a picture of a given size straight into memory the encoder then reads, so the copy is skipped.

Right now encodeTessaroFrame takes a pointer to the picture and calls replaceRegion on _inputTexture. That copies every frame into a texture with its own private-to-the-texture storage, and the CPU has no way to write into that storage directly. My plan is to build the input texture over a shared MTL::Buffer, with rows width times _imageBPP bytes apart. I'll keep that buffer in _inputPictureBuffer. A new inputPicture(att) makes sure resources exist for that size through useResourcesFor and then returns the buffer's contents. It returns null when there is no command queue. In encodeTessaroFrame, I skip replaceRegion when the input pointer is that buffer's contents. Other callers keep working as before. I could have handed out a staging buffer and blitted from it, but that still costs a GPU copy.

Other parts need to change too. releaseGPUResources has to drop the buffer. The mock MTL layer needs Buffer::newTexture with row-pitch and bounds checks, and the texture must keep the buffer alive. Tests should pin down that bytes written into the buffer are read through the texture, and that replaceRegion writes land in the buffer. They should also check that offsets or pitches which overflow the buffer, or pitches shorter than one row, make no texture.